Today, pressing Escape or closing the window ends the process from inside the back end's event pump, in the middle of presenting a frame. That makes the show's window impossible to drive in-process under test. Escape and close should instead ask the show to end, and the show's own loop should finish it. Separately, the display header publishes the active row converter, which is internal state and should not be part of its public surface.

Right now the header's comment on pumpMessages says it may not return, because Escape and close end the process right there. PresentFrame calls Backend->pumpMessages() first, so the process can end halfway through presenting a frame. A test on SDL's dummy driver that feeds events as messages cannot watch the program run from the dialog to the end if the process disappears inside the pump. The fix is for the window procedure to record an end request and for the show's loop to act on it after the frame. I am not adding a special exit path that only tests use. The comments in the header and in PresentFrame need to describe this new flow.

I am also removing the ActiveRowConverter extern from display.h. Code that still reads it, probably tests, should include display/display_testing.h instead, and I still need to check every user of it. The tests should check two things. After an Escape or close event, pumpMessages returns and the frame is still handled. The loop then ends the show cleanly.